Our fuzz harnesses can start the colour library and wrap input in a memory stream, but nothing checks what an image reader returns. The fuzzers should abort whenever a reader accepts a file yet returns an inconsistent image, or refuses a file yet leaves the image changed. Today such bugs go unnoticed.

The shared fuzz support header offers three helpers: fuzz_support__prepare_home, fuzz_support__start_colour_library, and fuzz_support__stream, which opens the input as an in-memory file_stream. Each image format harness would have to repeat the same try/catch and the same checks on the resulting image_generic, and the copies would drift. I am adding one function declared here that takes the raw bytes and a std::function wrapping a reader, so each harness becomes a one-line lambda. A std::function is simpler than a template for this, and its cost does not matter next to the parsing. The header now needs image_generic.h and <functional>.

The rules are these. An E_tanagrin_exception is a reported error, which is a valid outcome, so it returns 0. A refusal must leave the pixels empty and the width at zero. An acceptance must pass image_generic__is_consistent, have a width and height that are not zero, and have a source size equal to the decoded size. Any other case calls std::abort so that the fuzzer reports a crash. The implementation also needs error.h.